Midwire CLI commands that print to standard output, such as `session dump` or `codec base64-encode`, can report success when their output never arrived, for example into a full disk or a closed pipe. They should exit with failure and say why, naming the command, so that scripts can tell the output was lost.

Today `MidwireMain` finds the matching CLI command and returns whatever `p->pfnRun(args)` returns. Nothing checks whether stdout actually took the bytes. Buffered writes to /dev/full fail silently, or only when the stream is flushed at exit, so the process still exits 0. Checking in each command would mean duplicating the same code across every printer, and some command would be missed. I'd rather wrap the dispatch point: after the command runs, flush stdout, then check `fflush` and `ferror`. I'll capture errno right away so `strerror` reports the real cause, which should be "No space left on device" for /dev/full. The message goes through `CliError` as "<command>: writing to standard output failed: <reason>". A command that already failed keeps its own exit code. Only a success is turned into `EXIT_FAILED`.

The message prefix is the bare command name (`p->pszName`), not the "midwire session" form built into args[0]. The test needs a small valid session first, because `session dump` has to have something to dump. I'll redirect both `session dump` and `echo data | codec base64-encode` to /dev/full. Both should exit 1 and print the expected stderr text, and the codec case also pins the strerror wording.